The command-line tool keeps its own copy of which output extensions Convert recognises, including the tiff/jpeg aliases and the PNG fallback. It also passes DDS save formats as bare integers with -1 meaning "none chosen". The editor's Save As now decides formats from a shared table, and the DDS writer takes a typed save format and a yes/no mips flag. The tool should follow the same rules as the editor, so the two cannot drift apart over which names write what. Behaviour for users must not change: the same extensions, the same fallback to PNG, the same --format names, and the same exit codes.

Convert takes the lower-cased extension of the output name and maps "tiff" to "tif" and "jpeg" to "jpg". It then checks the result against a hand-written comma string of known extensions and falls back to "png" when the result is empty or not in the list. Later it compares ext with "tex" to refuse engine textures above 1024 pixels. The editor's Save As has dropped its own pattern list and now looks formats up in a shared table through FindFormat. The tool's comma string is a second source of truth that will fall out of step the first time the table gains a format.

So I look the extension up with FindFormat. When a row comes back, I use its extension as the canonical name. When nothing comes back, I use "png". I decide the texture-size check from the row's format being ImageFormat::Tex, not from a string compare. This assumes the table maps "tiff" and "jpeg" to the rows for "tif" and "jpg", and that an empty extension finds nothing. The editor's comment about Save As relies on the same thing, but I still need to check the table to be sure. The remaining code in Convert that consumes ext still needs a look, to make sure it handles exactly the names the table gives back. I need the formats header for this.

In Dds, WriteDdsFile now takes a DdsSaveFormat enum class and a bool. The int sentinel -1 no longer fits, so I hold the choice in a std::optional<DdsSaveFormat>. The map from option names to formats becomes typed as well, and mips becomes a bool. A missing --format still leads to Usage(), and so does an unknown name or a trailing --format with no value, because those checks are unchanged. I could cast ints to the enum instead, but that would throw away the type checking the enum class exists to give. The "!= 1" check on the writer's result stays as it is, since the function still returns an int.

Tests should pin down the user-facing behaviour. Converting to .tiff and .jpeg should produce TIFF and JPEG files, and an unknown or missing extension should produce PNG. A .tex output from an input wider or taller than 1024 should still fail with exit 1 and the same message. For the dds subcommand, each of dxt1, dxt5, bc5 and rgba should write the matching format with and without --mips. Leaving out --format, or giving an unknown name, should still end in the usage exit.